The till's Customers menu lists Add, Amend, Delete, Prune, the three Finds and Print Customer details. None of them do anything yet. Only the balance, statement and period-activity items work. Staff need these customer maintenance commands to work from the menu like the rest of the popup.

connectTillCommands calls the connect functions in menu order. Inventory maintenance and inventory search come first, then connectAccountCommands for the Customers popup, then the payment functions. A comment marks the place where the customer maintenance items should be connected, but no call is made there. So those Customers entries are never registered. I'll include the customer commands header and call connectCustomerCommands(window, state, messages) at that comment, before the account commands. That keeps popup order intact. This puts a second function on the Customers popup, as Inventory already has, rather than folding the items into connectAccountCommands. That way maintenance stays apart from balances and statements.

The menu table's comment needs a new line naming the customer_commands file. Its note about reports/widgets should now leave out Customer details. The menu wiring test needs the new entry in its connect list. The always-built command list should gain the eight customer commands. The popup-order check should allow the two functions sharing a popup to interleave, while each keeps its own menu order.